When a module's procedure index is kept up to date across edits, every insertion is followed by a fresh scan of the routine around the new lines. The same happens when lines in a routine's body are replaced or deleted. Adding an error handler to routine after routine, or renumbering or tidying a routine's body in place, therefore re-reads code that cannot have changed meaning. These edits should be cheaper when the procedures only move. The index must still match, exactly, what a fresh reading of the whole edited text gives, including where unclosed procedures end.

Today `ProcedureIndex::OnInserted` calls `MoveForInserted` to shift every procedure below the new lines. It then calls `Reindex` over the inserted range, which scans from the affected procedure onward. That is correct but wasteful for the common case. A handler's lines, such as an `On Error GoTo`, a label, an `Exit Sub` and comments, neither declare nor close a procedure and hold no `#` directive. So the procedure around them keeps its shape and everything below simply moves by the count.

I want a check that says when the inserted lines are passed over in that sense. The lines must lie below the first procedure's declaration, and the line above them must not continue, so that they start a statement of their own. Reading them statement by statement as Scan does, skipping continuation lines, no statement may be a declaration, a closing line or a directive. The last line must not continue onto the line below, or that line would be read as part of it. A comment counts as passable, but a comment ending in ` _` takes the next line with it.

When the check passes, I move the procedures. One case needs care. A procedure that is never closed ends just above the next declaration, or at the last line. If the insertion falls below its recorded end, that end has to grow by the count. For replacements I add a stricter test, probably for use from the replace and delete paths; it still needs a look how those paths use it. It requires that the removed lines sat inside one closed procedure's body and that its declaration has no `#If` alternatives. The reason is that an `#End If` among the removed lines could have moved where the declaration ends. If the removed lines did not reach the closing line, the line below may have continued the last of them. It now reads as a statement of its own and must itself be passable.

I prefer this over making `Reindex` cheaper, because the scan has to start at a procedure boundary to be right. A cheaper scan would still re-read the whole routine. Only a local test of the new lines avoids the re-read, and whenever that test fails the full `Reindex` still runs, so correctness rests on the old path.

Other parts move with this. The module header comment should say that such lines are not read again. The error-handling code reads routine lines through a small reader that uses the in-memory module's lines directly. `MemoryCodeModule` gains an `InsertShapedLines` overload that builds the text lazily.

The tests must pin down that an index kept across edits equals a fresh reading of the edited text, for both `Snapshot` and each procedure's `end`. For insertions I use a module with an unclosed routine in the middle and another unclosed one at the end. It also has a declaration continued over two lines, and a function declared in `#If Win64` alternatives. I insert handler-like lines at nearly every position, including line 1, line 2, after the declarations and past the last line. The cases also include:
- a line ending in ` _` right above `End Sub`;
- a comment continuing into a declaration;
- a line inside the continued declaration;
- a bare `End Sub`;
- an `#If`/`#End If` pair.

For replacements and deletions the module has an `End Sub` that only continues the line above it, a routine declared in alternatives, and an unclosed routine. The cases include numbering lines in place and breaking or adding a continuation. They also include inserting `End Sub` with a new declaration, and inserting a directive.